When a model imported from a NEC deck is saved to a model file and opened again, its wires lose the segment counts the deck gave them. On load, the reader segments the whole model again for its design frequency, so a deck's hand-chosen segmentation is replaced. Source and load positions given as segment numbers may then point at other places on the wire. A deck's own segment counts should survive a save and a read, including repeated round trips. Models built in the program, and files written before now, should still be segmented again on load as they are today.

Today ReadModelFileBytes parses the header and records into a scratch model and then calls RederivePositions. That function sets the wavelength from the design frequency. It gives tapered wires the segment count of their set, re-derives positions on plain wires from the stored segment numbers, clears some line fields, and ends with model.AutoSegment(). That last call is the problem for an imported deck. Whatever I2 the deck gave each wire is overwritten by the segmentation for the frequency. A source's segment number such as Sources[].I3 stays as stored, but it can now refer to a different segment, or a position the deck never meant.

The file has to carry whether a model's segment counts are its own, because the model's Origin is not stored. The header has a word at offset 132, between the comment length at 128 and the element count at 136. Every file written so far holds 0 there. I can use it as a mark: the writer puts 1 there when model.Origin is kOriginNecImport, and the reader treats exactly 1 as "own segment counts". Older files keep reading as 0 and behave as before, so nothing needs a version bump. I considered storing the Origin value itself, but the reader only needs one yes/no bit. Keeping the mark to a single value makes the comparison plain.

On the read side, I read the mark next to the other counts. After the records are checked, I set scratch.Origin to kOriginNecImport when the mark is present. Without that, a second save would not write the mark and the counts would be lost on the next load. RederivePositions takes the flag and skips AutoSegment when it is set. I keep the taper and position re-derivation running in both cases, since those come from stored segment numbers rather than frequency. When the mark is absent, the reader still leaves Origin as it does now. The existing tests expect the element-order value there, and I don't change that.

One edge case: a tapered wire still receives its set's segment count even for a deck model. That is the same as the present step before segmentation, so I leave it as is. It may still be worth a look later whether deck tapers can hold their own counts. A garbage value in word 132 that is neither 0 nor 1 reads as "segment again". That is the safe default for files that only ever held 0.

A test should do several things. It should write a deck model and a built model, each with a wire's I2 set to something the segmentation would not give, such as 5, and a source on segment 2. It should check that header word 132 reads 1 for the deck and 0 for the built model. After reading, the deck model should keep Origin kOriginNecImport, I2 of 5 and the source segment, and a second save and read should still keep I2 of 5. The built model should come back segmented anew.